A run that is stopped by a signal does not always get through its close-down. Any second SIGTERM or SIGINT kills the process at once. GNU timeout sends its SIGTERM both to the command and to its process group, and a wrapper that forwards Ctrl-C delivers it twice. In both cases the run dies midway, often leaving the TMD output file open and uncompacted. Repeated copies of a stop signal should count as the same request, so the run still ends cleanly with status 1 and whole files. A Ctrl-C pressed again a little later should still force an end.

Today the stop handler records the first SIGTERM or SIGINT, and the run ends at its next step check through the normal close-down. Any later signal restores the default action and raises the signal again, so the process dies as soon as the handler returns. The existing transient test sends exactly one SIGTERM after step five and checks the listing tail, the removed scratch files, the monitor's EXIT row and the CSV rows. It never sends a second copy, and its OUTINT of 1e9 means no output time ever occurs, so no TMD file is open when the signal lands.

The trouble is that "second signal" and "the user insists" are not the same thing. GNU timeout's group kill, a batch system that signals every process of a job, and a wrapper forwarding Ctrl-C all deliver copies of one request, often within a moment of each other. Counting signals cannot tell these apart from a deliberate repeat. Time can. The handler will note when the request arrived. A later SIGINT that comes kForceAfterMilliseconds or more after the request forces an end, and everything else is a copy. SIGTERM never forces, because SIGKILL is what batch systems use for force after their grace period. Ignoring every later signal would also be simple, but it would take away the interactive Ctrl-C escape from a run that never reaches its check. The handler also has to block both signals while it runs so it never nests on its own timestamp, and it has to save and restore errno.

The test then has to cover each way the copies can arrive. I plan to turn the single test into a helper, stop_by_signal, driven by a table of StopDelivery cases. The cases are one SIGTERM, two at once, one to the pid plus one to the process group, two raised inside the run, SIGTERM every millisecond until the child ends, and two SIGINTs at once. Two kills sent back to back may merge into one pending signal. That is why one case raises each copy from inside variables2, since raise returns only after the handler has run. For the group case the child calls setpgid(0, 0) first, so kill(-pid) reaches only the run. The listing line is checked against the right signal name.

For the case that keeps signalling, the parent needs to know when to stop without reaping the child, because in_child_while probably still waits for it. A waitid with WNOHANG and WNOWAIT does that. The loop is also capped at 60000 iterations so a hung run cannot spin forever.

To make the close-down matter, I want something open when the signal comes. Setting OUTINT to 2 and calling DMPTMD for NODES in outputs gives a TMD file that is being written. The new checks are that PARMOD.TMD.tmp is gone and that PARMOD.TMD opens read-only with H5Fopen, which it would not do if it had been left open for writing. That needs hdf5.h and the output/tmd_requests.h header.

Because the cases share one scratch directory, each pass first removes everything except PARMOD.MDB and PARMOD.acd. Without that, files left by one case could hide a failure in the next. SCOPED_TRACE names the failing delivery. The comment on the SIGKILL test should now say "a forcing SIGINT" instead of "a second signal".